The test sources are not laid out consistently. Trailing comments on neighbouring lines start at different columns, initializer tables in these files are padded in uneven ways, and other files have the same drift in struct layouts, includes and short if/else forms. The tests should match the project's formatter output so that a formatting check passes and later reviews only show real changes. No test's behaviour should change.

Two spots in this file do not match what the formatter produces. In the dust-burst test, the trailing comment after the angle expectation sits one column left of the comments on the speed and direction lines below it. The formatter lines up consecutive trailing comments, so that one comment needs one more space. In the super-start test, the `cases` table of twelve `Case` rows is hand-padded, but the padding does not line up the columns from row to row.

I'm treating this purely as a whitespace pass. I could tidy by hand, for example putting one case per line. I would rather make the file exactly match what the formatter's column alignment emits for a four-per-row initializer table, padding each cell so the columns line up down the rows. Otherwise the next formatter run would undo my layout. The values must not move. Each row keeps the same S1–S12 order, and every tick, argument, length and air flag stays the same, so the loop that calls SetUp per case behaves as before.

The same pass also touches other test files, but each of those gets its own formatting, no logic changes. Nothing needs a new test. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter's check mode over the file reports no differences.